Several helpers in the pulse editor's shared header are named with a leading underscore even though they are ordinary public functions. The production code calls them from more than one place, including the pulse library and the step conversion code, and the tests call them too. These are the PWM-mode check, the two functions that coerce device values to percent or current, and the function that picks the next free pulse name. The underscore wrongly suggests they are private or internal. I want them renamed to plain names so the API says what it is, with behaviour left exactly as it is.

Today the header declares _is_pwm_mode in two overloads, one taking an int and one taking a DeviceMessage. It also declares _coerce_percent_from_device, _coerce_current_from_device and _next_available_pulse_name. These are real shared entry points. PulseLibrary::add_pulse calls the pulse-name function, and _ui_step_to_device, _device_step_to_ui and _pulse_is_valid call the mode check and the coercers. Their neighbours in the same header, such as editor_offers_mode, editor_can_show, pulse_name_taken and max_total_time_us, already use plain names. The underscore on these four is inconsistent and misleading.

I'm renaming only these four and leaving the bodies alone. _to_2ch_mode, _to_single_channel_mode, _ui_step_to_device, _device_step_to_ui, _default_step and _pulse_is_valid keep their underscores in this pass. They probably deserve the same treatment later, but keeping the set small keeps the rename easy to review. A compatibility alias with the old name seems pointless, since everything is inside the project. The DeviceMessage overload of is_pwm_mode calls the int overload by name, so both overloads have to be renamed together or overload resolution breaks.

Every call site must follow. That means the declarations, the definitions, the internal calls in the step conversion and validation code, PulseLibrary::add_pulse, and the unit tests for the mode check, for coercion and for pulse naming. Alongside this, the test-sequence accessors are losing their underscores as well, and the test rig has to call rail(), button_key(), passing_state() and target_ohms(). The poll timer's object name becomes "poll_timer", so the findChild lookup in that test must match it exactly, or the check that the timer has gone would pass trivially. I should also grep for any other lookup by that string.

The tests keep their current assertions, just under the new names. The mode check must be true for 0, 4, 8, 12 and for the string "4", and false for 1, 6, 16, 17 and "zero". Coercion must hit the same expected values within 1e-9. The next free pulse name must be "pulse 1" for an empty map and fill the gap with "pulse 2". It must return nothing once 1 through 30 are taken, and "pulse 2" again when "pulse 1" is still held under a renamed record. If it all compiles and these pass, the rename has not changed behaviour.